Several tests seed a database with the same varied records through a hand-copied generate-and-store loop, and the record-list test also hand-marks some records selected and uploaded. Seeding should be one shared step, and the now-pointless key-only walk on RecordDb should go.

Today the record-list test and the upload-snapshot test each build a `VariedRecords`, call `Next` in a loop, and assert on `StoreReceivedRecord`. The record-list version also marks every third record selected and every fifth uploaded. The copies can drift apart. I want them to share one `VariedRecords().Store(db, n)` call that asserts as it goes. The open question is the selection and upload marking. The record-list test depends on that every-third and every-fifth pattern, so I need to confirm the helper still produces those marked records there. I also need to check that whatever the helper does is acceptable for the 500-record upload test, which never marked anything before.

`RecordDb::ForEachKey` and its `KeyCallback` alias look like they exist only so the record-db test can count visited entries. That test can count with `ForEachRaw` and a no-op callback instead, so I am dropping the method, its declaration and its comment. Other callers of `ForEachKey` still need a search. The visited count should match what the old walk returned.